Paddings requested before a block's items do not land where the layout needs them. Before a statement, they come before the ENDIFs that close in front of it, not between those ENDIFs and the statement, so the room made for a trailing label can miss its target. A padding list shorter than the block's items should mean "no padding" for the rest, not an error. Before an IF HITBY CharacterN, the two filler bytes added for an aimed jump are also needed only when no branch's ENDIF already starts a line there; otherwise they shift the code for nothing.

Today the item loop pads before calling Place for every item. It reads options.padsBefore[item_] whenever the vector is non-empty, which assumes the vector has one entry per item. For a statement this is wrong: PlaceCode first calls Resolve, which aims the pending ENDIFs in run_ at producers at pos_. Padding that comes earlier sits before those ENDIFs. The layout on the other side now asks for room "before a statement, after the ENDIFs before it", so the pads have to go after Resolve.

I'll split by item kind. A BearsStatement check covers Code, If and Goto. Items that are not statements keep padding in the loop as they do now. Statements get the same padding through a PadAsAsked call placed right after Resolve in PlaceCode. I still need to confirm that If and Goto items go through PlaceCode. If they don't, their placers need the same call, or their pads would be dropped. PadAsAsked bounds-checks item_ against padsBefore.size(). The caller's Spacing::Change only resizes a block's pads up to the item it touches, so a short vector must be read as zero for later items. I also need to update the BlockOptions comment to match.

The second part is in Resolve. Before a joined IF HITBY, the tidy pass empties that line, so a jump's ENDIF label there would go elsewhere. Today any aimed jump triggers a Pad. But if a branch in the same run is also aimed, its ENDIF begins a line at that spot and the label has a home. So I'll also track branchAimed and pad only when a jump was aimed and no branch was. Padding in both cases would add two invisible bytes, which moves everything after them and can break anchored offsets. I'll update the comment above Resolve to say this.

Tests should cover four cases. First, a statement with pending ENDIFs and a padding request: the ENDIFs should be aimed at the position before the pad, and the statement should come after it. Second, a label item with padding: it should still pad before the label. Third, padsBefore shorter than the item count: this should work without error. Fourth, a joined IF HITBY preceded by both a jump and a branch ENDIF: no filler bytes. With only jumps aimed there, the filler should stay.